The fuzz check on saved state only confirms that the number of saved curves matches the channel count. It never confirms that the saved curves are the ones the processor actually holds. A save taken before preparation, or after a layout change, could drop or garble a profile and still pass. The check should require that every saved curve equals the held profile, bit for bit.

Right now `checkSavedStateIsValid` decodes the `noiseProfile` block and unpacks it. It then compares the curve count only against `p.denoiserProcessors.size()`. That comparison is wrong whenever restored curves are still pending: before any preparation, a save should give back `pendingNoiseCurves`, and there may be no engine yet. Other work now keeps each remaining channel's curve across a change of layout, and lets a save hand back pending curves. A count check cannot show that either of those is correct. The fuzzer should assert the same invariant the concurrency test relies on: the saved profile is exactly the profile held.

So I build the expected set explicitly. If `pendingNoiseCurvesValid` is set, I use `pendingNoiseCurves`. Otherwise I use each processor's `nativeNoiseCurve`. I compare the count first, then each curve's size, then its contents with `memcmp`. Bitwise comparison rather than float equality is deliberate: NaNs and signed zeros must round-trip exactly, and an approximate compare would hide corruption. Empty curves are legitimate, since a channel with no curve saves as none. They are handled by the size check, with `memcmp` skipped for them. This needs `<vector>`, and the file's header comment should state the stronger invariant.